Opening a very large index, on the order of a million items, spends memory and time on the index model's separate record of which items it holds. That record gets filled and consulted on every insert and change. I want membership known as cheaply as possible per item, with no change in behaviour: an item must still never appear twice in a list.

Today CIndexModel keeps a hash set, mMembers, beside its lists. InsertItem asks it, and AppendItems inserts into it, to learn whether an item is new. ChangeItem asks it whether the item is the model's own before touching the value index. TakeItemAt and TakeAllItems remove from it or clear it, and ReserveItems reserves it. At a million items that set is a large second structure, with hashing on every append. Because each item can belong to only one model as its own, I would rather have the item carry a pointer to its owning model and compare that pointer with this. The cost is one pointer per item and no lookup. The set and its reserve call go away, and every contains, insert and remove becomes a compare or a set of the owner.

The tricky part is items that a search shows in a model without owning them. Only the owning model may set or clear the pointer. That is why TakeItemAt and TakeAllItems clear it only when it equals this. The header also needs CIndexModel declared. Tests should pin down several things: inserting an item twice still yields one row, and a taken item can be inserted again. Taking everything should leave no owner behind, and a search result shown elsewhere should keep its real owner. The quick-search benchmark's bytes per item should probably also drop.